The column metadata marks the wrong case for primary keys. A lone 64-bit key that should take the generated id has to carry an explicit "generator" mark, and an unmarked key is taken to be one the create request must send. A hand-built or partly filled column therefore silently loses its generated id. I want the default flipped: an unmarked key gets the generated id, and only keys the client must supply are marked as such. Generated models and their key lists should otherwise stay as they are.

Today `format_column` adds `default_factory=get_primary_id` only when the class enables `default_factory`, the column is primary, `filled` is the text "generator", and no date/time factory already exists. `get_key_columns` collects primary columns whose `filled` is None. The introspection side is moving to mark keys the create sends with "client". A lone BigInteger key with no database default is left unmarked, and the `MetaColumn` comment now says so. To match that, the factory test here becomes `filled.is_none()`. A key marked "database" (identity or DEFAULT) or "client" gets no factory. The `!factory` guard still keeps a date or time key from getting a second `default_factory`, and `drop_default_none` still runs for a nullable key. I am not adding a separate "generator" value alongside "client". That would leave two spellings for one state, and the point is that a column built with the dataclass default of None behaves as generated.

In `render_template` I move the `key_columns` and `mapper_args` puts, which were already next to each other, down below the `schema_name2` put, with a comment. Whether any put in between touches the same context names still needs a look. Every other producer or reader of `filled` == "generator" needs checking so that none still expects the old value. A test should pin down three cases. A single BigInteger key renders `default_factory=get_primary_id` and is absent from `key_columns`. A composite or non-BigInteger key has no factory and appears in `key_columns`. A database-filled key gets neither.